Two things are missing. First, a window can be resized down to any size, which crushes the app's layout, so apps need a way to set a minimum content size that the window manager keeps to. Second, key handling only runs from the focused element outward. An ancestor, such as a dialog or palette, cannot take a key before the focused element acts on it or before the key types text.

Right now WindowState's geometry holds only viewport, origin and titlebar. create_platform_window just titles, positions and resizes the QWindow, so nothing limits how small the user can make it. I'll carry an optional min_size from WindowOptions into the state. When it is present, I'll apply it through setMinimumSize, rounding up with ceil the way the resize call already does. Startup should also clamp the requested size to the minimum, so the window never opens smaller than it.

For keys, on_key_down currently runs dispatch_along over focus_chain(), innermost first. It then sends unhandled key_char text to the input handler. I'll add a capture pass with its own handler list. It walks the same chain in reverse, root first, and stops at the first listener that stops propagation. In that case the key must reach no bubble listener and type nothing, so I return early.

Dispatch calls begin_dispatch, which probably resets default_prevented. So I have to keep a capture-phase prevent_default across the bubble pass. Tests should check three things: the capture order, that a stop in the capture phase suppresses both the bubble listeners and the text input, and that a prevent during capture still blocks typing.